Several German UI texts need cleaning up. The brand names are spelled wrong: "Bticino" should be "BTicino" and "OpenHAB" should be "openHAB". Progress messages end in three periods instead of a real ellipsis. The function list's voice column is headed "Sprache", which reads as "language" rather than meaning Alexa/Siri control. These texts reach the GUI, the command-line output and the CSV export header, so all three should show the corrected wording consistently.

The captions and message table hold these strings: VoiceColumn is "Sprache", RefreshNote and RebootNote say "OpenHAB", CheckingBusServer and BusServerMissingSendAnyway say "Bticino", and Connecting ends in "...". The settings dialog's group box titles and field labels repeat the same spellings. I'll correct the texts at their sources. The CLI and the CSV export take their wording from these shared texts, so once the sources change their output changes with them. I'm also taking the chance to fix a couple of nearby typography issues: "zB 50% usw" becomes "z. B. 50 % usw.", and the export menu reference gets a real ellipsis.

The CLI tests compare output byte for byte, so they have to follow. In exportCsv_data, the "German" row's expected header after the BOM now reads "Alexa/Siri" where it said "Sprache". In transfer_data, the confirmation question uses "BTicino-Server". The connecting line becomes "[0/8] Verbinde mit Varuno…" with the UTF-8 ellipsis character, and the refresh note starts with "openHAB". The CSV test helper's header constant and the transfer tests' progress texts need the same updates. The tests should pin down exact bytes, including the multi-byte ellipsis, so that a change back to ASCII dots would be caught. I should also look over any other test fixtures that might still hold the old spellings.